Diagnostics from the preset file code, such as the container reader and writer and the preset data decoding, go straight to the default debug stream today. They mix with network, unit, tile and mixer chatter and cannot be switched on or off by themselves. When a preset file fails to load or save, I want to turn on just the file-handling messages, or silence them when chasing something else, using Qt's normal logging rules at runtime and without rebuilding. The message wording should stay the same so existing notes and habits still match.

At the moment every diagnostic in the container codec is a bare qDebug(). That covers configuredKey() falling back to the built-in key when the setting is not a 64-bit number, parseContainer() seeing a payload length that runs past the bytes after the header, writeFile() failing to open, write or commit through QSaveFile, writeContainer() failing, and readFile() failing to read. All of these land in the default, uncategorised logging category. The only ways to quiet them are to drop every qDebug in the application or to edit the source. That is the problem: the file-handling messages are the ones I want when a preset won't load, and they are buried among socket and device-discovery noise.

I am moving these calls to a dedicated logging category for the preset-files area and using qCDebug with it. Other areas are getting the same treatment: the network controller, device manager, device tile widget and mixer window each move to their own category. Preset data decoding in the same files directory uses the same files category as the codec, so one rule covers all of it. I prefer this to wrapping the messages in preprocessor guards or deleting them. Categories can be controlled at runtime through QT_LOGGING_RULES or QLoggingCategory filter rules, and the messages stay available in the field. A single header in the presets/files directory declares the category, and every file there includes it instead of declaring it locally.

The message text and the surrounding control flow stay exactly as they are. Only the stream changes, plus some reflowing of long lines. One behavioural detail matters: qCDebug skips evaluating its streamed arguments when the category is disabled. That is harmless here because the arguments are plain reads like path, length, available and errorString(). In writeFile() the error string is captured before cancelWriting() anyway, and the failure dialogs from showWriteFailure() and the return values do not depend on logging at all.

Beyond this file, the category needs a matching definition in exactly one translation unit, and that source has to be part of the build. I still need to check the project file for that. The existing QDebug include can probably stay, since qDebug's operator<< overloads are still used through the category stream.

A test should install a message handler and provoke one of these paths. A container whose stated payload length exceeds the available bytes is the easiest. The test then checks that the message arrives under the files category name with unchanged text. A second case should disable that category through filter rules and confirm the same input produces no message, while parseContainer() still returns an empty payload as before.